The metafile GDI player repeats the same code in several places. Open figures (polylines, Béziers, plain arcs) each decide on their own whether to go into the current path or be stroked. The device rectangle is built inline wherever it is needed. I want this tidied without changing any output, so later fixes only need to be made once.

Polyline, PolyBezier and Arc (when the kind is ArcKind::Arc) each carry the same branch. If in_path_ is set, they call AddToPath with closed false. Otherwise they map through LogicalToPicture and call Paint with fill false and stroke true. DrawShape already does this job for closed figures, so I'll give open figures a matching private helper and have those three call it. Polyline keeps its check of at least two points, and Arc keeps sending Pie and Chord to DrawShape. PictureLimit, PaintRect and StretchBitmap each build the device rectangle from painter_->device() width and height; one accessor can replace all of them.

OffsetViewportOrg probably has no caller, but that needs a check across the project before I drop it from the header. The WMF record code has similar repetition worth folding in the same pass. Both select-object cases can share one body, and the lambda can capture DeviceFrame directly. Nothing should render differently, so the existing rendering tests must still pass. Open figures inside and outside a path are worth covering if they aren't already.